While the user switches the active agent, hook events from the previously active agent can still arrive. One of them can land after the switch and drive the light, for example back to working for an agent that is no longer active. Once the switch has happened, no event from the previous agent should change the shown state.

Today update_state_for_agent takes the lock only long enough to read inner_.config.active_agent, then drops it. If the agent matches, it calls update_state, which takes the lock again and applies the change. Between those two lock scopes, set_active_agent can run. It writes the settings under the lock, which probably makes that window fairly wide. So an event that passed the check for the old agent waits for the lock and then lands after the switch. The fix is to hold a single lock across both the check and the apply. Calling update_state from inside the lock would deadlock, so I am moving the body of update_state into a private apply_update_locked. Both update_state and update_state_for_agent call it while already holding the lock. The codex held-back logic stays with that shared body. The header needs the new declaration.

A test should pin down the race itself. It runs several threads that fire claude_code prompt updates while the main thread switches to codex, over many rounds. Each round then asserts that the active agent is codex and the state is still idle, assuming a fresh runtime starts in idle.